The camera simulator decides which FileOpenMode values a file entry accepts only from its read/write rights. A writable, readable entry therefore always accepts Read, Write and ReadWrite. Real devices sometimes allow only certain open modes, for example a settings file that opens solely in ReadWrite. Model XML needs a way to state which open modes an entry accepts. Setting FileOpenMode and opening the file must then honor that list, so that tests can reproduce such devices. Models that do not state it keep their current behavior.

Today SimCamera::onSet for FileOpenMode computes acceptance inline from canRead and canWrite. Read needs canRead, Write needs canWrite, and ReadWrite needs both. executeFileOperation repeats a differently written check at open time, rejecting when a non-Write mode lacks canRead or a non-Read mode lacks canWrite. Both derive only from the "modes" attribute, so there's no way to express an entry that is readable and writable but opens only in ReadWrite. I'll add per-mode flags to FileEntryDef (opensRead, opensWrite, opensReadWrite). parseModel defaults them from canRead/canWrite. If an optional "openModes" list attribute is present, each flag also requires the mode to be named, still gated by the underlying rights, so openModes can only narrow and never grant. One helper, opensIn, then serves both onSet and the open operation. That keeps the two checks from drifting apart. The open-time check still matters because the mode may have been set while a different entry was selected.

The test should loop over entries and set FileSelector, then try each FileOpenMode value. It should cover a full read/write entry (Userfile), a read-only one (DefPixMap0), a write-only one (Firmware), and a custom model whose Settings entry declares openModes="ReadWrite". That entry must reject Read and Write and accept ReadWrite. Existing models without openModes should behave exactly as before.